The mascot's data file is only ever read as code page 932. If someone opens it in an editor that saves UTF-8 or UTF-16, names and feed titles come back garbled, and the next save overwrites the only good copy. A field with a huge line is decoded whole. If a pipe sits where the file should be, startup hangs for ever. And when a second damaged file needs a backup, the earlier backup is deleted. I want foreign encodings read correctly, with the original kept before the first rewrite. I want oversized fields bounded, non-regular files skipped and earlier backups preserved.

Today decodeDataFile runs every text line after the first through a Cp932Codec and stores whatever comes out, however long the line is. JouhouYomikomi opens the file with a plain QFile::open, which on a FIFO (or a link to one) blocks until a writer appears. JouhouHozon does its own backup dance: it removes any existing backup file, copies or renames the current file over it, then writes through an unbuffered QSaveFile. So a second damaged load destroys the first backup. backupBeforeSave is set only when the read was incomplete. A file that read completely but in the wrong encoding is therefore silently replaced.

For the encoding, a BOM settles it: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. Without a BOM I have to guess between UTF-8 and CP932. The trap is half-width kana. Bytes 0xA1–0xDF in pairs can form valid two-byte UTF-8, so a CP932 file holding only ASCII and half-width kana would pass a plain "decodes as UTF-8" check. I only consider UTF-8 if some byte is 0xE0 or above, because real Japanese text in UTF-8 has three-byte characters. Then a stateless UTF-8 decoder has to report no error. The read is capped, so the last character may be cut in two. I therefore test only up to the last line feed. For UTF-16 I convert the whole buffer to UTF-8 first. That way the existing line splitting on CR/LF bytes keeps working, and each line is decoded with the same UTF-8 decoder.

Long fields get bounded at decode time rather than after. No encoding here needs more than three bytes per character, so I slice each line to three times the field's character limit before decoding. I cut the result to the limit if either the line or the decoded text was longer, without leaving half a surrogate pair, and count each cut in the result. Fields a user types (master name, browser path, feed names and addresses, and an article's feed address, which must match a feed's) get the typed-text limit. Everything else keeps the general field limit. A cut or a foreign encoding should probably make the read result ask for the original to be kept, so backupBeforeSave comes from a keepOriginal() check instead of !complete().

For saving, I want the shared replace routine in settings rather than the local code. It takes the backup flag and the size limit and reports whether it replaced the file or kept the original. If the original was kept as a backup, the flag can be cleared even when the replace failed. SeenArticles is saved only on a real replacement. Reading checks QFileInfo::isFile before opening, and loadSeenArticles needs the same guard for its own file. The read limit becomes the shared kMaxDataFileBytes instead of a local 16 MiB constant.

Other pieces follow. The fuzzer's notion of "as written" should round-trip through the code page rather than special-case U+FFFD. A saved CP932 file can happen to look like UTF-8, so the fuzzer must accept that case as long as keepOriginal holds. It should also require that a reload cuts no text. Separately, huge captions make the balloon lay out megabytes. BalloonText should only lay out as many characters as can show in its pixel area.

Tests should cover several cases. First, a FIFO behind a symlink: loading reads nothing, saving fails, and the link stays. Second, an existing backup survives a new damaged-file save, with the new one stored under a suffixed name. Third, UTF-8, UTF-8 with BOM, UTF-16 LE with BOM and CP932 forms of the same state all read completely with the right detected encoding. A character CP932 lacks, like €, must survive in the foreign forms, which also get backed up before being rewritten as CP932. Last, a CP932 half-width kana line that is valid UTF-8 must still be detected as CP932.